The QzIndyServer test that checks special files below the public root are not found at once is flaky. Its final request for /pub/b.txt can be refused right after the loop of 404 requests, so today it has to retry with sleeps. The test should be deterministic: the final request should succeed on the first try, with no retry loop.

The test sends a series of raw GETs for special files. Each should get a 404 without an Expires header. It then has to poll /pub/b.txt up to 100 times, sleeping 20 ms between tries, before it sees a 200. The server probably counts a connection until its own thread closes it, and that can be a moment after the client has read the end of the answer. Requests sent one after another can therefore push the count to the server's maximum, and the next request is turned away. Retrying hides this race without pinning it down.

My fix is to wait for the count to drain instead. A shared helper, ConnectionsEnd, polls ConnectionCount() until it reaches zero, giving up after ten seconds. After each 404 in the loop the test asserts that it returns true. The final request then needs no retry. The HttpServer test that serves only regular files gets the same check after each request, which also pins down that no request keeps its connection open.